When an algorithm is written out as Pascal, one input block asking for several variables becomes several separate lines, indistinguishable from several one-variable input blocks. The text should keep such a block on one line, so reading it back gives the same blocks.

Today the emitter calls the style's Input once per valid input item, so the Pascal style writes one statement per line for each variable. Once a program is turned back into blocks, "A, B" in one input block and two blocks "A" and "B" look identical. The shared style interface gains an InputLine hook whose default still calls Input per variable; I override it in the Pascal style. A single variable just goes through Input, so that output stays the same. In lesson mode the names are joined into one readln(A, B); statement. In exact mode each variable still gets its own ReadNumber call, with the statements placed on one line separated by spaces.

I choose readln with several variables because Pascal reads numbers past line ends one after another, which matches reading them in sequence. The caller calls InputLine only when the list is not empty, so I need no empty case. In exact mode Use(ReadNumber) runs for each variable, which should be harmless. A test should check that a two-variable input comes out as one line in both modes, that a one-variable input is unchanged, and that the exact program still asks for the variables in order.